The record-file code is out of step with the rest of the platform's file handling. One of its open modes deletes whatever already stands under the target name before creating a new file. That goes against the rule that the platform only removes files it has just made itself. Fault injection in this code also behaves differently from the text and replace-file paths. It should fail the same way a real failing system call does, so that callers handle it the normal way. Descriptor ownership and the write loop are also written out separately here instead of being shared.

Today `RecordFile` owns a raw `fd_`. It closes it in a hand-written destructor and hands it over in a hand-written move constructor. The constructor supports `kCreateFresh`: if `lstat` finds anything under the name, it counts a delete fault and unlinks it, then opens with `O_EXCL | O_NOFOLLOW`. Faults are raised through `CheckFileFault`, which acts by throwing. `WriteBytes` runs its own `pwrite` loop with a torn-write check in front of it.

The rest of the platform is moving to a different model. Exclusive creation never unlinks an existing file; an existing file simply counts as "nothing made". Only files the run created a moment earlier are cleaned up. Fault hooks become `FileFaultFailsCall`, which reports a failed call so the caller raises its usual errno failure. The torn-write bookkeeping moves out of `ScopedFileFaults` into free functions, and `FileDescriptor` moves into a shared header with `is_open()`. `kCreateFresh` is the one remaining place that removes a file just because it stands under a name we use. So I am dropping the mode rather than making it safer. Callers that still use it need a look and probably belong on the exclusive-creation path, which already handles planted links and leftovers.

For the create fault I am narrowing when the hook is counted. `kCreateEmpty` always creates or empties the file, so it always consults the hook; I expect `FileFaultFailsCall` to return false when no plan is active. `kOpenOrCreate` counts a create only when a plan is active and `access` says the file is missing. Opening an existing file changes nothing, so it should not use up a fault slot. When the hook fails the call, I skip `open` entirely. `file_` stays closed and the existing `ThrowErrnoFailure(errno, "open", ...)` reports it. That only works if the hook sets errno to the planned error number, so I need to confirm it does. `Truncate` and `Sync` use the same short-circuit pattern, so the errno thrown is the injected one and not something left over.

For ownership, `file_` is a `FileDescriptor` assigned in the constructor body. That needs a default constructor and move assignment on the shared class, which I have to check exist. With those in place the destructor and move constructor can go, and the implicit move still carries `record_size_` and `host_path_`. Two things are unclear from this change alone. One is whether the old explicit move constructor suppressed copying in a way the new class must also guarantee. The other is whether `O_CLOEXEC` should now be added to `flags`; I am leaving the flags as they are.

`WriteBytes` forwards to `WriteWhole` with an offset and throws on a returned error number. The shared helper then owns the EINTR retry, the allowance check and the tear. Positional writes must keep their offset there, including the partial write before a tear.

Tests should pin down the following:
- A failing create fault on `kCreateEmpty` surfaces as a normal open failure and not a crash.
- `kOpenOrCreate` on an existing file counts no create operation.
- A torn `WriteBytes` at a non-zero offset writes exactly the allowed prefix at that offset, then stops.
- A planned failure on truncate or sync throws with the planned errno.
- No record-file path ever removes a pre-existing file or link under its name.